The M-Bus Settings dialog still checks its fields with the old general-purpose number-text check and keeps its own record of the texts it filled in. Its warnings therefore read "Response Timeout must be a number from 0 to 65535 ms !", while other dialogs now use the shared wording, "Response Timeout(ms): please enter a number from 0 to 65535." The dialog should give the shared wording, and the Manufacture Code warning should say plainly that a hexadecimal number is wanted. Untouched fields must still write back exactly the value read. Typed values must be whole numbers within range, never cut down to fit.

Today ShowBlock formats each value of the decoded block and stores the text in the texts_ struct of strings. CollectBlock then compares each edit's text with that stored text. An equal text keeps the block's value. Any other text goes through ui::CheckNumberText with a NumberField that carries the name, the bounds, a unit suffix and integer and hex flags. That check produces both the accepted value and the message, "... must be a number from 0 to 65535 ms !". The primary address has its own copy of this logic so that it can return kPrimaryRefused.

Other dialogs are moving off CheckNumberText. The contrast edit and the Modbus fields now take ui::StrictInteger(...).value_or(...), and the scale dialog keeps its shown texts in a ui::ShownValues with Remember, Unchanged and Forget. I want this dialog on the same pieces. That means a ui::ShownValues member in place of the string struct, StrictInteger for the decimal fields, and ui::RangeMessage for the refusal text. The unit moves into the field name, as in "Response Delay(ms)", so that the message reads "Response Delay(ms): please enter a number from 0 to 65535."

I could keep comparing texts and re-parsing, but Unchanged hands back the value that stands behind the shown text. That is the stronger guarantee: an untouched field writes back the decoded number itself, not a reparse of its formatted text. ShowBlock therefore becomes a small lambda that sets the text and remembers the text and the value together. The primary address folds into the same field lambda. It is checked first, and if refused is set right after it, CollectBlock returns kPrimaryRefused as before, so its own message still comes from the caller's path.

The hard case is the Manufacture Code. StrictInteger is decimal only, and the code is shown as "0x%4X", which pads with blanks, so the field can read "0x  10". I need a strict hexadecimal reader local to this file. It trims blanks and tabs at both ends, accepts an optional 0x or 0X followed by blanks, and rejects a bare "0x". It then requires one to eight hex digits and nothing else. The eight-digit cap keeps the int64 accumulation far from overflow, and the caller then applies the 0 to kMaxWord range. "0x10000" parses but falls outside the range. "ABCG" fails on the G. An empty text fails. For this field the refusal text is built by hand as "Manufacture Code: please enter a hexadecimal number from 0x0 to 0xFFFF.", because RangeMessage would print decimal bounds.

Values are accepted only inside [range.lo, range.hi], so the cast into each member's type never truncates. That matters for 70000 typed into a 16-bit timeout, which would otherwise reach the module as 4464 ms. The secondary address runs from kMinInt32 to kMaxInt32 and fabrication from 0 to kMaxDword, and both fit in int64 and double exactly. The header needs ui/number_text.h and no longer needs <string>. The source needs <optional> and <cctype>. The baud-rate logic is untouched.

The range tests need the new wording for each field: the response and receive timeouts, the response delay when empty and the version when empty or too large, the manufacturer code for "0x10000" and "ABCG", and fabrication and secondary address one past their limits. The tests that accept the limits themselves should stay passing. The test that checks a manufacturer code shown with blanks reads back the same should still pass, now through the remembered value. The empty primary address should still yield "Number entered is out of range!".